The resolution list in the graphics options shows the renderer's mode texts exactly as they come, padding included, such as "1366 x  768". These read badly. They should appear with single blanks. The mode in use must still show as the selected entry, and picking an entry must still set the renderer's own mode text, so the choice keeps working.

Right now ResolutionsComboboxHandler adds every string from getVideoModes() to the combobox unchanged. It selects the item equal to the stored VIDEO_MODE. In onItemSelected it hands the chosen item straight to setVideoMode when that item differs from the stored mode. Item text, stored value and renderer value are all the same string, so the padding reaches the screen. Cleaning up only the item names would break both the selection and setVideoMode. I want to keep a map from each shown name to the renderer's string. I will add the name only the first time it is seen, in case two padded forms collapse to one. The initial selection goes through the same name conversion, and onItemSelected looks the item up and passes the original string on. The conversion goes into a small shared helper in graphics so the handler needs no text work of its own.

The test should check three things. No item contains a double blank. The selected item equals the stored mode with its double blanks squeezed out. Choosing that shown name leaves VIDEO_MODE at the padded original, so the round trip never writes a cleaned string back to the options.